When a copy replaces an existing, different file on a disk that has no usable recycle bin, the run has nowhere to put the old file. The old file should still be kept: moved into a folder under the destination, at its original relative path. The closing message must say how many files went there and name that folder, rather than claiming they went to the recycle bin. Separately, when an entry is refused because its target name is not allowed, the message only names the step. It should say which part of the name the file system refuses.

Today `count` tallies only `replaced` and `unchanged` outcomes, and `closing_message` tells the user that every replaced file now sits in the recycle bin. The file system interface is gaining a `set_aside` outcome for volumes without a usable trash. A backend can only put the set-aside folder in the right place if it knows the run's destination root. So `copy_folder` has to call `set_destination_root(ipath)` once, before the `EntryPlanner` starts any copy. It also records `fsys::set_aside_folder(ipath)` in the report so the message can name the folder.

I keep `set_aside` as its own counter instead of folding it into `replaced`. Lumping them together would make the closing line wrong about the recycle bin, and the user could not find those files. The new sentence repeats the "replaced an existing file" wording and adds that the disk has no usable recycle bin. It then names the folder where the old files sit under their original relative paths.

In `failure_text`, a `check_name` failure currently returns just the operation text. I ask `refused_in_name(failure.target)` for the offending part of the name and build a specific sentence from it. If that gives nothing, I fall back to the bare operation text. Other failures now pass the target to `failure_reason`. That is probably so errors from the set-aside step can be described in terms of the path.

Tests need to pin down a few things. With the fake's `sets_aside` flag on, a replacement counts toward `set_aside` and not toward `replaced`. `roots_told` should hold exactly one entry, equal to `ipath`, recorded while the log was still empty, which shows the root came before any copy. The closing message should include both the count and the folder name. A refused-name failure should read out the refused part.